Two benchmark sources each define their own copy of a do-nothing notification window and a process-CPU-time helper. The copies are identical and have to be kept in step by hand. Benchmarks should share one definition of these helpers so they stay consistent and new benchmarks can reuse them.

This benchmark file defines, inside its anonymous namespace, a NullWindow that implements INotifyWindow with empty SendLinkMessage and PostLinkMessage overrides. It also defines ProcessCpuSeconds, which calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6. Another benchmark file has the same two definitions word for word. The duplication is the whole problem: a fix or tweak to the CPU accounting in one copy would quietly diverge from the other.

I'll move both into a shared benchmark support header and include it from each benchmark in place of the local copies. Copying a third time or putting them in a library target would be worse. Things to watch: the header has to pull in sys/resource.h and the INotifyWindow declaration itself, and not depend on include order. The helpers should probably be inline or static in that header so several benchmarks can link without ODR trouble. Nothing about the measurement should change, so the benchmarks only need to build and report the same CPU percentages as before.